An output whose upload ended without an answer after its whole body had left may still be stored by the service. Today the next run cannot account for that, and there is no way to tell the user that the run is waiting for such outputs. The user should see a countdown of that wait through the existing message event, and the wait should not write a log entry on every tick. Some quiet operations should also be able to run without notifying anyone or reporting progress. A failure in a handler or in one cleanup step must not break the run or skip the steps that follow.

Today AddLog calls OnMessage directly when ANotify is set. It sits inside the try block, so a throwing handler is swallowed, but the only way to reach OnMessage is by logging. The countdown for outputs that may still land needs to tell OnMessage a text repeatedly without adding it to FLogAll each time, since the header comment says the log has it once. I'll factor the call into a Notify method with its own try/catch. AddLog will route through Notify, and I'll add an FQuiet flag that suppresses both notifications and Progress, so background waits stay silent. FQuiet has to be declared and its lifetime managed wherever the quiet phase runs; that still needs a look.

Cleanup at the end of an upload runs several independent steps. If one throws, the rest must still run. Rather than nesting try blocks at each call site, EachStep takes a list of std::function steps and logs each exception at level 1 with the given tag through AddLogCurrentException. Tests should pin three things: a step after a throwing one still runs, FQuiet suppresses OnMessage and OnProgress, and a throwing OnMessage handler does not escape Notify.